The reset/clear icon in the shortcut recorder is drawn once in the secondary text colour and repainted by hand on palette changes. Other panel widgets are moving to icons that follow their colours by themselves. The recorder's button should match them, so it stays legible when the appearance changes.

Right now `applyIcons` does two jobs. It sets the error colour on the message label, and it also rebuilds `m_resetAction`'s icon through `PanelIcons::icon`, using either "xmark.circle.fill" or "arrow.uturn.backward.circle.fill" depending on `m_allowsClear`. The icon is tinted with the palette's PlaceholderText colour. That only works if `applyIcons` is called again after every palette change, which is probably what `changeEvent` does. The find bar and the note footer are moving to `PanelIcons::apply` on their buttons. That hands the symbol and palette role to the button and lets it keep the tint current on its own. So I'll do the same in `createActions`, right after `m_resetButton->setDefaultAction(m_resetAction)`, passing QPalette::PlaceholderText as the role. The symbol choice still depends on `m_allowsClear`.

I'm applying it to the button rather than setting an icon on the action, which matches the other panels. I also need to check that nothing else sets the action's icon afterwards, since that could override the button's. The message label's palette handling stays in `applyIcons`. A test should switch the palette between light and dark and check that the reset button's icon changes with it, in both the clear and the restore configurations.